The client library no longer falls back to a built-in host key. It now needs the host's public key file (ZelcoranHost.key) in its folder. The host simulator gives no way to produce that file. Anyone setting up a client against hostsim has to derive the public key by hand, which is tedious and easy to get wrong. A hostsim command is wanted that writes the public key file for the host's key and then exits. It should use the demo key by default, or the private key given with the existing key option. That way the client and the simulator always agree on the key.

Today hostsim reads the key option late in main. It does so only after the scenario is set, and only to call server.setHostKey. The write-transfer-file mode runs earlier and exits before that point. So no one-shot mode ever knows which host key is in use. If no key option is given, the server just keeps whatever key it starts with. To write a public key file for "the host's key", the key has to be settled before any of the exit-early modes run.

So I'll resolve the key right after parser.process. I start from HostKey::demo(), and if the key option is set I replace it with HostKey::fromFile. That keeps the same error message and the same exit code 2 when the file can't be read. Then the new write mode calls hostKey.writePublicKeyFile on the given path. It returns 1 with a "cannot write" message on failure, and 0 on success. Later, where the old block was, the server gets the key with a single setHostKey(hostKey) call. The server now receives the demo key explicitly when no key option is given; I'd expect it to hold that key already, but I haven't checked. I considered letting the server write the file itself when it starts listening. But the client's folder is generally not hostsim's folder, and a separate write-and-exit step fits the existing write-transfer-file pattern.

One side effect: a bad key option now fails even for write-transfer-file, because the key is parsed first. That seems acceptable, since a wrong argument should be reported. The new option also has to go into the addOptions list, and the header comment needs a usage paragraph for it. If both write modes are given, the public-key mode wins because it is checked first. writePublicKeyFile takes a std::string path. Passing the local 8-bit form of the option value differs from how the key option's path is passed, which goes through toStdString.

Tests should check two things. Running the write mode without a key option should produce a file whose contents are the demo key's publicHex followed by a line end. With a key option, the file should hold that key's public half. They should also check the exit codes: 2 for an unreadable private key and 1 for an unwritable target. Finally, a client using the written file should complete a key exchange against a hostsim started with the same key.